ProgramState holds workflow scratch data that does not belong to program-wide state: the folder-list rows picked for "打开选择目录" and the tick count of the running request. Only the client and request workers should live there. Opening the selected folders must still hand the right paths to the desktop.

Today ProgramState::create clears selectedRows and zeroes requestStartTime, and release swaps selectedRows away. The "打开选择目录" action writes the picked row indices into state.selectedRows. The folder-list test checks that it holds {0, 2} after the open, and the shutdown test seeds and then checks that list. That data only matters during one action, so I am taking it out of the shared state rather than keeping a reset step for it in create and release. The elapsed-time display moves to a clock value of its own, and the header loses its vector, cstdint and Text includes.

In this test I drop the selectedRows assertion, since that member no longer exists. The real behaviour is still pinned down: with rows 0 and 2 selected, the paths handed to the desktop are exactly /photos/a and /photos/c, in that order. The test also needs one more workflow header for what the action now relies on, which I still need to confirm. The part that follows, where the current row is set to 1 and the folders are opened again, stays as it is.